Every CRC16 computation re-checks whether the CPU supports carry-less multiply, via a guarded function-local static. That adds overhead on a hot path that is usually fed many small frames. I want the dispatch decision made once and then just read, with no change to results or to the public availability query.

Right now crc16_folding_available() holds a function-local static initialised from cpu_has_clmul() when STRIDEKIT_HAVE_CLMUL is set, and returns false otherwise. crc16() calls it each time. After the first call the answer never changes, but each call still goes through the thread-safe static initialisation guard. I'm moving the result into a namespace-scope constant in an anonymous namespace. It is initialised during dynamic initialisation when the library loads, or is a constexpr false when CLMUL support isn't compiled in. Both crc16() and crc16_folding_available() then read that constant directly.

The risk is static initialisation order. If any other translation unit computes a CRC during its own static initialisation, it could read the constant before it is set and fall back to the table path. Results would still be correct, but I should confirm that nothing like that exists. Tests should check that crc16 matches crc16_tables on varied inputs, and that crc16_folding_available agrees with the CPU probe.